A message box shown with both MB_RTLREADING and MB_RIGHT puts its message at the left. Right-to-left text should always sit at the right, whether or not MB_RIGHT is also given. The header comment should also say what MB_RTLREADING does to the box. Tests outside the message box suite also need a way to learn, from a running box's window, which MB_* style it was shown with, and to get 0 for any other window. They need this so they can check right-to-left boxes from their own code.

When BuildTemplate writes the message text item, it aligns the text at the right when exactly one of MB_RIGHT and MB_RTLREADING is set. The comment beside it treats an MB_RTLREADING box as mirrored, with MB_RIGHT flipping the alignment back. But the text item only gets the extended style WS_EX_RTLREADING, and SS_RIGHT or SS_LEFT is applied as written. So with both flags set, the text lands at the left, which is the wrong side. The fix is to align at the right when either flag is set. I could instead keep the exclusive-or and make the box a truly mirrored window, but the simpler rule matches what a person expects from these flags. I'll also rewrite the file's opening comment to say what MB_RTLREADING means: the texts get WS_EX_RTLREADING, the message is aligned right, the icon sits right of the text, and the buttons run from the right. I still need to check that the layout code really places the icon and buttons that way before the comment claims it.

For tests, I'll add a small accessor next to MessageBoxText that returns the requested style. It first checks IsMessageBox so a foreign window gives 0, then reads the request via RequestOf. If there is no request, it also returns 0. I'll declare it in the header with that contract.

The tests' answering helpers are moving into a shared header so other suites can drive boxes. The tests should pin down that the text is aligned left with neither flag, right with MB_RIGHT alone, right with MB_RTLREADING alone, and right with both. They should also check that the text has WS_EX_RTLREADING, and that the new accessor returns the requested style for a box and 0 for an ordinary window.